The test suite carries several identical private copies of the code that extracts text from an exported PDF by running pdftotext. Each test file keeps its own copy, so any fix or tweak has to be made in every one. The report fixture should share one helper with the other tests.

In the report fixture, reportText renders a request to a PDF and optionally copies it into a keep folder. It then starts a QProcess running pdftotext with -layout, waits up to 30000 ms, and returns stdout as UTF-8. The viewer and visit tests carry the same block, wrapped in a pdfText function. TestClinic, the shared test support class, is the natural home for it, next to visibleWindow and the other static helpers. I am also pulling the repeated booking-dialog waiter and the two-desk connection code into the same class.

Once TestClinic::pdfText exists, reportText just calls it. The fixture then needs support/TestClinic.h, and its QProcess include becomes unnecessary. Behaviour stays the same: still -layout, still output to stdout, and the header documents empty text when the file cannot be read. No new test is needed. The existing report, viewer and visit assertions on the extracted text are what check that it still works.